导出每位学生一份 has only the low-level pieces today: a plan of file names and a writer. Nothing runs the whole export the way the teacher meets it. That means checking the chosen folder, asking once before replacing files of the same name, writing, and reporting the result, so the behaviour cannot be tested without a real UI.

The StudentCopies header today offers plan and write. write takes a Plan, folder and Kind, reports progress, and stops on the first file it cannot write while leaving earlier files in place. What is missing is the layer between the menu command and those functions. It has to reject a folder that is empty or not a directory and say why. It has to tell the teacher when there is nothing to write, and that message depends on whether empty students were excluded or the class has no students at all. It has to ask once about existing same-name files, with the choices 替换 and 取消. Finally it has to report success, a stop, or a write error with the file that failed. I route every dialog through Platform rather than Qt widgets, so ScriptedPlatform can drive it. The folder, kind and includeEmpty setting go into a small Choice struct instead of three loose parameters. In the header I only forward-declare Platform.

Because Platform is an interface, every implementation needs any new pure virtual. The folder chooser is added to Platform, the real platform, ScriptedPlatform and the stub. The test should pin down each ending: a missing folder, nothing written yet, replacing (the old file becomes a PDF and 2 files are reported), and cancelling (the old file is untouched and nothing is said afterwards). It should also check the button labels and the count and example file name in the question.